The held-translation check reports "animated translation", or a rotation pivot, scaling offset or scaling pivot as not held, for joints that do not move. A few millionths of a bone of drift set it off. That drift comes from the six significant digits the files print and from the single-precision curves the readers build, and it is not real motion. The spurious notes bury the real ones and send users looking for animation that is not there. The check should ignore parting smaller than what the files can show, scaled to the size of the joint's offset, and still catch true movement.

Today `Parts` tests each axis on its own. It flags the joint when any component of `now` differs from `held` by more than 1e-6 times the largest absolute component of `held`, with that size never below 1. The bound is one millionth. Six printed significant digits and float curves move a joint by about that much, so a joint the take holds still can cross it. `CheckHeldTranslation` then calls `SayNotHeld` with "animated translation", or goes on to the pivot-state check for the added offsets. The tolerance is simply tighter than the data can carry.

I will raise the tolerance to a ten-thousandth and measure it as one distance: the Euclidean length of `held - now`, not a per-axis test. The scale should be the length of the offset the joint is written with. That means the take translation, plus the added pivot and offset terms when the node needs the full transform. This is better than scaling each comparison by the vector being compared. The added vector alone can be zero or tiny, and its jitter still comes from the magnitude of the whole offset. The floor of one unit stays, so joints at or near the origin still get an absolute bound. I will compute the length once at the start, next to `mTake` and `mAdded`, keep it in a new `mOffset` field on `Start`, and pass it to both `Parts` calls. The comment on `CheckHeldTranslation` in the header also has to describe the new rule.

Edge cases: a joint whose offset is zero falls back to the unit floor. A non-full node scales by the take alone. Real motion above a ten-thousandth of the offset must still be reported once. Tests should pin down that drift of a few millionths, on a small offset and on a large one, gives no note, and that a move just past 1e-4 of the offset length, or of one unit when smaller, does. A full-transform case should check that the added pivots are judged against the combined length.